Some GUI tests depend on timers and short timeouts, so they fail when the machine is loaded or slow. The elevation test answers its second dialog from a timer fired 300 ms after the first. The window-close test ends the task 400 ms after the stop is asked for and gives the window 3 seconds to close. Under load, a dialog can come late or be answered in the wrong order, and the task can end before the test has checked the window. The tests should drive each step themselves and run the same way however busy the machine is.

Today the declined-elevation check arms `tavuitest::ClickInNextDialog("button2nd")` for the first dialog. It then queues a `QTimer::singleShot(300, ...)` that arms the next click and records what it sees in `seen`. After that it checks that `seen` contains `Tr("noRootLimits")`. The pkexec-missing case follows the same pattern and looks for "No such file or directory" in the joined text. Both assume the first dialog opens and closes within 300 ms, and that the timer fires between the two dialogs. On a loaded machine either one can fail. The timer can fire while the first dialog is still up, so the wrong dialog gets the second answer. Or the first click can land before any dialog exists.

I want each dialog answered only after the one before it has gone, and matched against the text it is expected to show. A scripted sequence of (expected text, button) pairs does this, scoped to the call under test. Once the call returns, I can ask whether every step ran and whether any dialog showed unexpected text. One QVERIFY2 then replaces the loose `seen` check and also reports what went wrong. Keeping the timer and just raising the delay would only move the race, not remove it. The script needs the project's dialog-watching helper to support ordered steps. That probably lives in the tavuitest support code and needs a look or an extension. The `seen` list may become unused in these cases, though it is still cleared above them.

The close-while-running test has a similar hidden clock. The stopper passed to `SetTaskStopper` both counts the stop and schedules `SetTaskPhase(kNoTask)` 400 ms later. The test then checks `window.isVisible()` right after clicking `btn_close`. That check only holds because 400 ms has not yet passed, and a slow machine can break the assumption. I'll make the stopper only count. After the click, I run the event loop once with `QApplication::processEvents()` and check again that the window still stands, because nothing has ended the task. Only then does the test itself call `SetTaskPhase(kNoTask)`.

With nothing racing any more, the wait for the window to go can be generous. I'm raising it from 3000 to 30000 ms. A long timeout costs nothing when things work and only avoids false failures under load. The tests should pin down four things: the exact dialog order and texts, that nothing is launched on decline, that a declined close and then a confirmed close stop the task exactly once, and that the window stays open until the test ends the task and closes afterwards with the phase at kNoTask.